When a pixel test ends, the readings step writes the saved display content back to the image controller. If the controller is silent at that moment, or answers without taking the content, nothing happens next and the display stays on the test pattern indefinitely. Missed write-backs should be retried on every later step until the controller accepts one. A newer pixel test should replace an older owed write-back. A stop or the end of the loop should still try to put the content back. Tests should pin all of this down.

Today `readings_pass::run` ends a pixel test by calling `in.controller->set_display_content(saved_content)`, both on the normal path and in `end_stopped`. It ignores the result. The state it works from is only the `pixel_test` flag and `saved_content` passed into that call. The next step therefore knows nothing about a write-back that failed, and a single lost or refused exchange at the wrong moment leaves the display on the pixel test pattern. The test fixture mirrors this: `pass()` builds a fresh `readings_pass` every time, so no state could survive between steps even if the class kept some.

I want the object to remember what it still owes. I'll add an optional `owed` member. When `run` starts a pixel test, it sets `owed` to `saved_content`, replacing anything already owed: the newer test's "before" content is the one that matters. A `put_back_content()` method writes `*owed` and clears it only when `set_display_content` reports success. `end_stopped` and the end of a normal step both call it. Because the check at the end of a step is "owed", not "pixel_test", every later step repeats the write on its own, even steps that are not pixel tests. Making `put_back_content` public lets the loop call it once more when it finishes. An `owed_content()` accessor lets tests see what is pending. I considered retrying inside the same step until the write succeeds, but that would block readings and fight with the stop check. Spreading the retries over later steps is simpler and keeps each step bounded.

There is a knock-on effect for the start of a pixel test. While content is still owed, the display still shows the earlier test, so reading the current content would save the test pattern as the content to return to. `start_pixel_test` probably needs to accept the owed content and use it without reading the display. The caller that runs the loop needs a look: it must keep one `readings_pass` across passes, pass `owed_content()` into `start_pixel_test`, and call `put_back_content()` when the loop ends.

In this test file, the fixture builds one `readings_pass` in the constructor and keeps it in a `std::optional`. Its stop lambda reads the members `asked` and `stop_at`, which `pass()` resets each time. `stop_from` keeps its meaning: from that question on, the step is told to stop, and a negative value means never.

The tests I want are these. The first covers both a silent controller and one that replies to `set_content_command` without taking the content. A pixel test followed by two plain steps should send exactly three set-content requests while the display stays on `crash`. After the fault is cleared, the next step shows `blue`, and one more step sends nothing, for four requests in total. The second test runs two pixel tests back to back, each with its write-back lost, then one clean step. That step should write `green` with a single request, never the older `blue`. The third test leaves `blue` owed and then either stops a later plain step at question 0, 2 or 4 on a three-cluster display, or calls `put_back_content()` directly to stand for the loop's end. In every case the display should show `blue` afterwards and `owed_content()` should be `std::nullopt`.

I also need `<functional>`, `<optional>` and `devices/kvrp2.h` for `kvrp2::image_address` and the reply encoding.